The order screen loses or misplaces work in several ways. If sending a movement or a quick note to the server fails, pressing OK or "Salvar" again once the server is back does not send it, so the order never moves and the note is never stored. Choosing another status silently throws away a note the user typed but did not save. After a reload the focus does not reliably stay on the order the user was on. And with no logged-in user the screen can list every seller's orders. All of this should be fixed.

Today the status radio group reloads through `FiltraOrcamento` on any toggle to checked once the screen has been shown. The reload does not check whether `qryCADORC` holds a typed note that was never sent, so that note is lost. `butSalvarObsClick` posts only when the query is in Edit. `btnAceitarClick` in the movement dialog posts only in Insert or Edit. After a failed send the row is back in Browse, but the change is still queued (`MassiveCount() > 0`), so the second click posts nothing. The existing `secondOkAfterFailedSave` test even treats that as correct: no movement, status 0, no alert. I want the opposite. In both places, if the query is in Browse with pending changes and a current row, I put it back into Edit so the post resends the pending change once. The test must show the movement was stored exactly once with its "pago" note, the order reached status 1, and the "Registro salvo com Sucesso!" alert appeared. It must also show the queue emptied and the re-read list no longer contains the order. The quick-note test checks the same for the note, and also that the panel stays visible after the failure and hides only after the successful send.

For the status change, I keep the rule that clicking the already chosen item does nothing. I also remember the status the lists were loaded for, so I can tell a real change from a repeat. When unsaved notes exist I ask "Observações|Há observações que ainda não foram salvas.\nDeseja descartá-las?". If the user cancels, I put the old radio back under a `QSignalBlocker` so the handler does not run again, and the list, the note and the choice all stay. A later "Salvar" then stores the note. If the user answers OK, the reload goes ahead and the note is dropped. The test needs both the "typed, not saved" case and the "send failed" case, because the second one is pending work in Browse state, not an Edit. It must also check that nothing is asked once the note has been saved. The old part of `quickNotePostedOnRowChange` that expected a silent drop has to go, since the new test covers that ground.

For login, `FiltraOrcamento` now falls back to an empty code when `qryLogin` is inactive or empty, and an empty code becomes the "%" wildcard. So a missing user means all sellers. I return early instead, before any query is opened. The data-driven test covers both cases: never logged in, and a login that found nobody (wrong password, which probably leaves the query open but empty). It checks that both lists stay inactive, the grid is empty and no error is reported.

For focus after a reload, the grid probably has no stable key to find the same record again. I set key fields LOJA and ID on the view so a reload can put the focus back on the same order when it is still listed, and fall back to the first row shown otherwise. Because the sort on screen can differ from the statement's order, the test uses 40 orders whose statement order is reversed, with the grid sorted ascending by ID. It covers the first load, a status reload with order 10 focused, and a movement that takes order 10 out of the list. In each case it checks the focused ID, that the dataset cursor agrees, the shown position, and that the row's cell lies inside the viewport.

One thing still needs a look: how `descartaPendentes` tells whether there is pending work, both an open Edit and a queued failed send, without side effects on the dataset.